When a window manager starts after the station is already running, it frames the main window but leaves the keyboard with nobody. Until the operator clicks the frame, the F-keys do nothing. The station should get the keyboard back by itself, as it has it when no window manager is running.

Today CMainFrame's clock tick only calls FillWorkArea and then goes on with its document work. Nothing notices that a window manager has appeared. With no window manager the frame holds the keyboard. A window manager that starts later reparents and frames the window but does not hand focus to it, so keyboard input goes nowhere. The fix has to react to the moment of framing, not to whether the window is framed. I poll on the existing clock timer instead of hooking window-manager events, because the timer already re-fits the work area there and it is cheap. I keep framedByWindowManager_ from the last tick and take focus only on the change from unframed to framed, and only while the window is shown. That way a steady framed state never steals focus from a dialog the operator opened.

The GTK side needs two new helpers. HasWindowManagerFrame compares the frame extents with the window size. TakeKeyboardFocus calls gdk_window_focus with the X server's time on an X11 window rather than GDK_CURRENT_TIME, since a window manager probably ignores a request that has no real timestamp. The tick runs FillWorkArea before it checks whether document_ is missing, and the new focus step sits beside FillWorkArea. So it probably runs even when there is no document. A test should pin that focus is taken once on the transition and not again on later ticks.